On x86-64 machines without AVX2, the keyed 1:1 blits run slower than they should. Their portable fallback is built from code written for 256-bit blocks, and without AVX GCC compares such vectors lane by lane. Processors without AVX2 should get a fast plain keyed loop instead, and AVX2 processors should keep their block path.

Today KeyRows carries PIXEL_LOOP_CLONES, so GCC builds an "avx2" clone and a "default" clone of the same body. The body is written for eight-lane SpanV blocks: KeyRowsOf for fixed widths, KeyBlock otherwise, and a scalar tail. In the default clone there is no AVX, so GCC lowers the 256-bit compares lane by lane. That probably loses to a plain per-pixel loop, which the compiler can vectorise for the baseline itself. The clone mechanism cannot give the default path a different body, so I want a second attribute, PIXEL_LOOP_AVX2, that builds one function for AVX2 only. I define it only where the clones are built. Where they are not, it stays undefined, and code can test for it with #ifdef.

The block code goes under that guard in KeyRowsInBlocks. KeyRows becomes plain and dispatches at run time with a cached __builtin_cpu_supports check. Otherwise it runs KeyRow row by row, and KeyRow also serves as the block path's tail. Builds without the attribute, such as non-GCC compilers, sanitizer builds or TOBRELK_NO_PIXEL_CLONES, compile only the plain path. A test should check that both paths give identical output across widths, including 8-lane multiples, odd tails and n below 8, with key matches under different masks.